The spectrum pane's component owns everything itself. That covers the plot's geometry, the per-grid-point x and tilt cache, the live curve's raster with its fill rows and column extents, and several painting helpers. The header keeps growing and the geometry cannot be shared with the overlays that need it: cursors, hover, lens, masking, references and tone match. The geometry and the live-curve drawing should be split out so that painters can use the same plot mapping independently. What the user sees must stay exactly the same: the same insets, axes, tilt pivot, curve, fill and peak hold.

Today SpectrumComponent works out its own plot area. The inset is plotLeft = 28 and plotTop = 2, with 26 and 14 pixels taken for the labels. It maps frequency to x logarithmically from gridStartHz across a 1000:1 span and maps level to y over 0 to -100 dB. It caches each grid point's x and tilt in the mutable gridX and gridTiltDb, keyed on gridGeometryWidth and gridGeometryTilt. It also owns a CurveRaster with liveRasterArea, liveRasterScale, liveFillRows and rasterColumns, plus scratch vectors and a Path, so that a repaint allocates nothing. Helpers such as prepareLiveRaster, rasterColumnsOf, flattenCurve, gridPoint and paintCursor all live on the component. The result is that any painter wanting the same mapping has to reach back into the component.

I'm moving the geometry into a standalone SpectrumPlot class that the component keeps as a mutable member. A const plot() accessor calls update with the current width, height, tilt and lensCurve, then returns it. The public conversion functions (frequencyToX, xToFrequency, levelToY, gridPointX, displayedLevel) become one-line forwards. That keeps the component's interface stable for existing callers, and painters can take a const SpectrumPlot& instead. The component's constants maxDisplayHz, tiltPivotHz, plotLeft and plotTop now alias SpectrumPlot's values, so there is one source of truth and the old names still compile. DetectedPeak becomes an alias of LiveCurvePainter::Peak for the same reason.

The live curve moves into LiveCurvePainter, which owns the raster, the fill rows and its own scratch grid, points, path and flat points. It keeps them between frames, so the no-allocation property survives. Its prepare takes the backdrop as a callback, because only the component knows how to paint its background and scales. I considered passing the component itself to the painter. The callback keeps the painter ignorant of the pane, and the plot object carries the geometry it needs. The file-local tiltAt goes away in favour of SpectrumPlot::tiltAt.

Edge cases to keep intact: xToFrequency returns gridStartHz for a non-positive width and for x left of the plot, and clamps t at 1. levelToY clamps to the plot's top and bottom. Grid frequencies are capped at maxDisplayHz before computing x and tilt. The tilt uses max(freq, 1) about the 1 kHz pivot. The cache must rebuild only when width or tilt changes, though update also takes the lens pointer each call; the lens vector must outlive the plot, which holds for a member. In the raster, the backdrop and fill rows are repainted only when the size, area or scale changes. The header comment about insets still describes the same numbers.

Beyond this header, the source file has to drop the old helper bodies and gain plot() and shownGrid. shownGrid returns frozenGrid while frozen and otherwise resamples into the caller's scratch. The paint functions for cursors, hover, lens, masking, references and tone match move to their own painter files, which is why paintCursor disappears from the class. The CurveRaster and CurveColumns includes may now be unneeded here, which is worth checking.

A test should pin the geometry numerically. It should check frequencyToX at 20 Hz and 20 kHz against the plot edges, the xToFrequency round-trip and its clamping, and levelToY at 0 and -100 dB. It should check that displayedLevel adds tilt and lens and caps at 0, and that changing the tilt invalidates the cached per-point tilt while changing only the height does not alter x. Ideally a pixel comparison of a painted frame before and after confirms the live curve is unchanged.